The customer record window now needs the same dial box as the journal: a rounded, bordered box with a title strip over the main bar's call frame, in each of its three looks. Today that drawing exists only inside the journal's code. Both windows should get identical dial boxes without keeping two copies of the drawing in step.

Today frmJournal::construitAppel paints its dial box inline for each of the three looks. It makes a transparent pixmap of the box size and draws a rounded rectangle with a 0x8a9bb0 pen and a 0xe8ecf2 fill. It then places MainBarPictures::callFrame(look, …) below a strip that is kHautCadre twips high, and finally adds the close cross. The customer record tab is getting its own dial box (imgCall, cboTel, imgCroixCall) and needs exactly the same background. Copying those lines into the second window would let the colours and radius drift apart. So I'm moving the shared part into MainBarPictures next to callFrame. It will take the look, the size and the title height in pixels, and each caller converts its own twips. The close cross stays with each window, because its position comes from that window's imgCroixCall. Both windows still draw the cross on top of the returned pixmap with their own painter.

The frame is drawn at y = titleHeight with height size.height() − titleHeight. So a title height equal to or greater than the box height leaves nothing sensible, and callers should pass a strip smaller than the box. A test should check that the journal's three looks are pixel-identical before and after the move. It should also check that a record window built at the same size and title height produces the same images.